A POST to the local web interface is accepted from any page whose Origin names a loopback host, whatever its port or scheme. A page served from another port on this computer, possibly by another account or an unrelated local server, can therefore post to us from the user's own browser. Only pages from our own origin should be able to post: plain http, a loopback name, and the port we actually listen on. Requests with no Origin should still pass.

Today `origin_allowed` requires a loopback Host and then, if an Origin header is present, runs it through `host_of` and `is_loopback_host`. That check only compares the host name. It ignores the scheme and the port, so "http://127.0.0.1:8080" or "https://localhost:3000" passes just as our own origin does. The listening port has to become part of the rule, which means `origin_allowed` needs a port parameter. Its callers, probably `answer_request` and whatever serves connections, also need a look so they pass the real listening port down.

I'd rather not reuse `host_of`, since it throws away exactly the part I now need. Instead I'll parse the Origin directly in a small `is_own_origin(origin, port)`. It requires the exact lowercase "http://" prefix and cuts off anything from the first '/'. It accepts only "127.0.0.1", "localhost" or "[::1]", compared exactly. That rejects bare "::1:port", "[localhost]", userinfo such as "user@127.0.0.1" and uppercase forms. A missing port means 80. A present port must follow a colon, be all digits per `from_chars` (no sign, no trailing junk, not empty) and equal the listening port. A value like 83190 must not wrap to 17654. Leading zeros parse to the same number, and port 0 never matches. Tests should cover each of these cases, including "null" and an empty value. There should also be an end-to-end POST from another loopback port that gets 403, and the existing padded-header case needs its Origin updated to carry the port.